The DataFilePreload test that rewrites a file in place and then restores its access and modification times is flaky. The rewrite can land in the same coarse change-time tick as the earlier stat. The file then looks untouched even though its bytes changed. The test should reliably exercise a rewrite that comes later.

The test stats `same` into `before`, starts a DataFilePreload and waits for the read. It then overwrites the first byte with "2" and uses utimensat to put the old atime and mtime back. After that, the change time is the only thing that can reveal the rewrite, and the preload is probably meant to notice it there. The system's clock for change times is coarse, so a fast enough rewrite can get exactly the st_ctim already in `before`. That makes the outcome depend on timing.

I don't want a fixed sleep, because it would only guess at the tick size. Instead I create a scratch "tick" file with dir.Write and keep touching it with utimensat until its ctime differs from `before`'s, in either tv_sec or tv_nsec. Only then do I rewrite `same`. This waits exactly as long as needed, and often not at all. I use a separate file so that `same` is not changed before its real rewrite. The loop also stops if stat fails, so it cannot spin forever on an error. The assertions that follow stay the same.